When the single-instance socket path is worked out more than once, a notice from an earlier attempt (for example, about falling back from the shared temporary folder) lingers. The app can then report a situation that no longer holds. The notice should describe only the most recent lookup.

SingleInstance::SocketPath hands &notice_ to PrivateRuntimeFolder and returns the folder plus key_, or an empty string when no folder could be had. PrivateRuntimeFolder probably writes to the notice only when it has something to say, such as when the shared place is taken and it falls back to HomeRuntimeFolder. Nothing resets notice_ between calls. So once a call sets it, every later call leaves the old text in place, even when the shared folder is fine again. The fix is for SocketPath, which owns notice_, to clear it before each lookup. notice_ must already be assignable from this const method, because it is passed out already. I don't make the static PrivateRuntimeFolder clear its out-parameter, because other callers may rely on how it treats that pointer, and that still needs a look. A notice raised by a lookup that fails and yields an empty path still survives that same call, which is intended.

While in the file, I mark the locals in HomeRuntimeFolder const. That makes no difference to behaviour. A test should call SocketPath once under conditions that produce a notice, then call it again under clean conditions and expect the notice to be empty.